The audio-recording free function `OpenAudioFile` and its `DecodeCommandsBinding` wrapper use capitalised names, unlike neighbours such as `onFileOpenAudioFile` and `channelPlan`. Rename them to lower camel case so the API reads consistently and callers and tests follow one naming style.

Today `onFileOpenAudioFile` asks `prompts.openFiles` for a file and, if one is chosen, hands the first to `OpenAudioFile`. That function clears the audio demods on `core` and then carries on setting up the file. The name stands out among lower-camel siblings in the `AudioRecording` namespace. The binding class has the same mismatch: `onFileOpenAudioFile` next to a method spelled `OpenAudioFile`. This is a pure rename. No behaviour changes, no signature changes, and the parameter list stays exactly as it is. I'm not adding a deprecated alias under the old name, because that would keep the inconsistency alive.

Everything that names it has to move together. That means the declaration in the header and the doc comment above `onFileOpenAudioFile` that mentions it. It also means the call inside `onFileOpenAudioFile`, the binding's declaration and forwarding definition, and the unit and end-to-end tests that call `AudioRecording::OpenAudioFile` directly. The existing tests already pin the behaviour. They only need to compile against the new name and pass unchanged. Other capitalised names elsewhere, like `GetCount`, are probably being renamed in the same sweep, so those call sites need a look too.